The tool's check on whether a long variable row fits a sort keeps its own copy of the library's sizing arithmetic: the chunk budget, less the persist window, halved. The library has changed how it splits a sort's memory. It now keeps a share for run metadata, charges the window, and reads long rows back through their own windows. The tool's copy can therefore be wrong in both directions, reporting a minimum memory or "needs more memory" that no longer matches what the library accepts. The tool should get the longest acceptable row from the library itself.

Today bufferBudget rebuilds the library's chunk budget from the SortSizes. It rounds sortBytes down to whole chunks, computes the persist window (a sixteenth of a chunk clamped to 4 KiB–1 MiB, at most an eighth of the budget, at least 16), and takes that window back out when the chunks fill the sort size and three chunks still fit. minimumMemory and needsMoreMemory then compare longRowNeed against half of that budget. The arithmetic copies what resolveSizes used to do. The library now sizes through a plan that also keeps a metadata share (a sixteenth, at least 16 KiB) and counts the window against the budget, so the copy no longer agrees with the library.

Rather than chase the new formula here, I'll call tqDatafileSortRowLimit, the library's exported row limit. It takes the same sort size and chunk size the tool hands to setSortSize and setChunkSize, runs the same planSizes, and subtracts the record header. One source of truth means the tool's advice cannot drift from the library's refusal again. A thin rowLimit wrapper replaces bufferBudget. Both callers compare need <= rowLimit(s) directly. The "half" is no longer needed because the library's limit already counts the row being held twice. The check against kTqMaxChunkSize stays as it is.

Edge cases: for tiny sizes the library clamps the chunk to 16 and returns 0 when the limit does not exceed the header, so minimumMemory simply keeps stepping up by a MiB. longRowNeed should probably count the same bytes as the library, serialized fields plus the encoded key; that needs a look. A test should compare minimumMemory's answer with what the library actually accepts for a row just at the limit and just over it. It should cover sizes where the window and the metadata share matter.